The template contexts for the application shell (the configuration script, the common script, the sidebar fragment and the default landing page) currently live under the vanilla-js-custom plugin, in its own namespace. The vanilla-js-auth plugin, which also has a login page, needs to render the same shell the same way. Rather than copy the context builders or reach into another plugin's directory, make them a shared building block that both built-in plugins use. Output and key order must stay exactly as they are now.

Right now `VanillaJsCustomPlugin::shared_files` takes `config_context`, `common_context`, `sidebar_context` and `index_context` from a header in the vanilla_js_custom directory, in the `custom_shell` namespace. It uses `PayloadCopies` so the run's already-converted appConfig, navigation and pages can be supplied once instead of copied per file. These are pure functions of the payload and know nothing about the custom plugin in particular. Their placement and name tie them to that plugin only because it was the first user. The auth plugin needs the same four contexts, and a second plugin including a header from another plugin's folder would couple the two in the wrong direction.

I'll move the header, the implementation and the test into plugins/builtin/shared, next to page_features. I'll rename the namespace to `shell_contexts` so the name describes what the functions produce rather than who first used them. The header comment will say which plugins share it. I'm keeping the function signatures, the `PayloadCopies` default of `Made`, and the key order unchanged, so this is a relocation and not a behaviour change. In this file only the include and the qualifiers change. The render_step calls, the `has_auth` gate for auth.js, and the rule that an existing index.html is never overwritten all stay as they are.

Other places also need updating. The build lists for the moved source and test probably have to change, and every other include of the old header needs a look. The existing tests move with the code under the `ShellContexts` suite name. They should keep pinning the exact key list per file, presence-based auth/liveSync detection, the API-key fallback to liveSync, and the null placeholders under `PayloadCopies::LeftOut`, including the empty pages list when there is no `pages` member.